The twinlead map builders read the whole developer option-switch set out of MapOptions to decide whether a coil arrangement (coil turns or stacked pairs) is on. This ties map drawing to the app's switch bag, so a map cannot be described or tested without building a full switch set. What I want is for the map code to depend only on plain map options: the panel decides which developer switches matter for drawing. Coil pitch, map sizing and drawing must come out exactly as before. Tests should be able to state the coil setting directly.

Today the twinlead helper tests for a coil arrangement with CoilSwitchOn, which takes an OptionSwitches and checks Switch::CoilTurns or Switch::StackedPairs. TwinPixels takes the whole switch set only to ask that one question. When it is true, the side distance becomes the coil pitch (CoilPitch is the absolute SidePx) and SidePx is set to zero. SizeTwinMap pulls options.Switches and asks the same question again to add CoilTurnsEachSide pitches to the upward reach. The round twinlead drawer reads switches[Switch::StackedPairs] and switches[Switch::CoilTurns] directly, and passes the switch set to ResetMap.

The panel now sets named booleans on MapOptions: FiveSkinDepths, MarkCorner, CoilTurns and StackedPairs. It no longer copies the switch bag across. So this file's helper becomes CoilArrangement(const MapOptions&), which ORs CoilTurns and StackedPairs. TwinPixels could take MapOptions instead, but it only needs one fact, and a plain bool keeps the pixel arithmetic free of option types. It also lets a test state the coil setting outright. SizeTwinMap works the flag out once and uses it for both the layout and the extra reach, so the two cannot disagree. With that, the include of the option-switch header can leave the twinlead header. Its comments should speak of a coil arrangement rather than a coil switch. I also put the short TopCounts and SideCounts helpers on separate lines to match BottomCounts.

Behaviour should not change. The same two conditions turn on coil pitch and the extra map height, and a negative side distance still becomes a positive pitch through std::abs. The drawer has to read options.StackedPairs and options.CoilTurns, and ResetMap now gets options.FiveSkinDepths. That flag is filled from Switch::CalibCorrection, so I need to check that this is the switch ResetMap tested before. Any other builder that reads options.Switches needs a look too, since that field will no longer be set.

Tests that call TwinPixels should pass CoilArrangement(options) and keep their pixel expectations, for example TopPx 52, BotPx 26 and SidePx 104 with no coil. A useful extra check sets CoilTurns or StackedPairs alone and confirms that SidePx is zero and CoilPitch equals the absolute side pixels.